When a model header is accepted, only an upper-cased copy of the model name is kept. That copy is fine for display and for matching, but the model's files are opened later by the name as the host gave it. That exact spelling, in its original case, is lost. The name should be kept in both forms: upper-cased as now, and as given. The as-given form is needed wherever the model name is stored, including on refusal, and should be blanked with the rest of the writing state.

Today HeaderCall turns the FText name into codes with textCodes(name, nameCodes_, true). The true flag probably asks for upper-casing, because the test expects DICTL.modelName.word(1) to be 'B'. Those codes are what openModel and the refusal path of acceptModelHeader copy into DICTL.modelName. Nothing keeps the original case, so code that later opens the model's files cannot get back the name the host passed in. Lower-casing modelName again would not work, since mixed case cannot be recovered. Changing modelName itself would break its current users, who expect upper case.

So I'll have HeaderCall convert the name a second time with the flag false into a givenCodes_ array of the same size. I'll expose it next to nameCodes(), and add a modelGiven word row to Dictl beside modelName. Everywhere modelName.words is assigned, modelGiven.words gets assigned too. That means both openModel and the branch of acceptModelHeader that refuses with a name. clearWritingState has to fill modelGiven with DIBLNK as it does for modelName, or a stale name could outlive the model. I'm also moving ISLCPY into the codtxt runtime so that text-handling code can copy code runs without depending on the loader frame. The journal's copyCodes helper becomes a call to ISLCPY. The test should check that a header named starting with "b" leaves modelName word 1 as 'B' and modelGiven word 1 as 'b'. It should also check that word 5 of both rows is blank.